Loading the settings file creates the shared query objects, `qrySelect` and `qryExec`, as a side effect. Creating the database queries is not the job of a settings loader. Because the queries appear at that point, it is unclear which connection they end up on.

The start-up should instead run in a clear order. The data module's connection is open first, then the settings load, and then the shared queries are created on that connection. All of this must happen before the login window shows, because the login already reads through those queries. A test should hold this order in place.

Today `LoadSettingsFile` both reads the settings and leaves `qrySelect` and `qryExec` allocated. The existing `MissingFileGivesTheDefaults` test even checks that they are non-null afterwards. This mixes two concerns. The queries probably attach to whatever connection happens to be current when the settings load, rather than explicitly to `CommDBConn`. I want `LoadSettingsFile` to stop touching the shared queries. The main window's `TMainFrm::FormCreate` should then call `InitSharedQueries` right after `LoadSettings` and before the `TLoginFrm` is built. That makes the order visible in one place.

I could instead keep the creation inside the settings loader and just point it at `CommDBConn`. But that would still leave a settings load that depends on the database being ready. Callers that only want the settings would also keep paying for query setup. Moving the creation into `FormCreate` matches where the data module has already opened the connection. `LoadSettingsFile` still needs a look to confirm it no longer allocates or frees anything there.

The test has to pin down both halves. It first calls `FreeSharedQueries` so earlier tests cannot leak queries in. It then checks that after `LoadSettingsFile` both pointers stay null. Next, with a `TestDb` connection and a `ScriptedDialogService`, it runs `FormCreate` under a `ModalScript`. When the login dialog comes up, the script asserts that both queries exist and that their `connection()` equals `CommDBConn`. It then clicks `BitBtn2` to leave, so `FormCreate` returns false. Afterwards the test resets the dialog service instance to null and checks that the script has nothing left and recorded no failures. The test file needs the headers for the main window, the test database and `DbQuery`.